The API router file does too much. Besides matching paths and dispatching, it also reads API keys and resolves the caller, and it holds the central list that wires every route group together. Authentication should live on its own, reusable apart from routing, and the router should only route. Clients must see exactly the same 401 responses and messages as today.

Today the router file does three jobs. It declares a `register_<name>` function for each entry in `api/groups.def` and builds the full router in `make_router`. It also defines `authenticate`, which expects an Authorization header starting with "Bearer ". If the header is no longer than that prefix, or does not start with it, the function returns 401 "Missing API key: send Authorization: Bearer <key>". Otherwise it looks the key up with `store::find_api_key` and returns 401 "Invalid API key" when nothing matches. `Router::dispatch` calls it only for `Access::Tenant` routes and stores the result in `context.principal`.

I want to move authentication and the principal type out to an auth module and have `dispatch` call that version. I am keeping the dispatch flow as it is: an early return of the failure response, and a principal only on tenant routes. That way routes that do not need a tenant still skip the key lookup. Removing `make_router` here means router assembly must live somewhere else, probably next to the areas that now register themselves. Anything that calls it needs a look. So do `Context::principal` and any handler that names `store::Principal`, because their types have to agree with the auth module's principal. Tests should pin down the behaviour on tenant routes: a missing header, a bare "Bearer " prefix and a wrong scheme each give the "missing" 401, an unknown key gives the "invalid" 401, and a valid key reaches the handler with the principal set. Routes that do not need a tenant should still dispatch without any header.